A save that dies before its final rename leaves the whole new text behind as a "<name>.tmp-XXXXXX" file. Today only the shared-file path clears these, and it also deletes a temporary another writer is still filling, which breaks that save. Every write should clear abandoned ones but spare live ones.

Right now `SharedFile::removeLeftovers` unlinks every regular file whose name fits `isTemporaryOf`, with no way to tell a live writer's file from one left by a copy that ended. `AtomicFileWriter::open` simply calls `mkstemp` and writes. I want each writer to hold an `flock` on its own temporary, through a second descriptor `lockFd_`, until that file is renamed or removed. The kernel drops the lock when the process dies, so any temporary whose lock can be taken is abandoned. That avoids stale pid or age checks. Cleanup moves out of `SharedFile` into a shared helper that `open` calls first, and `isTemporaryOf` becomes public.

There is a race: another cleanup could lock and unlink my new file before I lock it. So I compare the inodes from `fstat` and `lstat`, and if they differ I make a new name, giving up after three tries with EAGAIN. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and checks the inode again before it unlinks. `commit`, the failure paths and the destructor probably need to close `lockFd_`, and that still needs a look. The test should fork a child that opens a writer and exits without committing. Its temporary must stay while an older leftover goes. A live writer's temporary must survive `writeFileAtomically` and still commit. Temporaries of other files, and names that only look similar, must stay.